Attribute values are mishandled in two ways. Attributes of inserts placed inside a block definition, such as a title block inside a frame or a layout that is not current, are dropped entirely. In the entities section, an attribute value does not take the layer of its own entity. It inherits the layer of the last text instead, so a visible attribute after a frozen text vanishes and a frozen attribute after a visible text appears. Attribute values should follow their own layer. Attributes inside blocks should come out with their block's other texts, except invisible ones.

Right now `object_start` sets `is_attrib` for an ATTRIB only outside the BLOCKS section, and `on_marker` accepts `AcDbText` for an attribute only when `in_blocks` is false. Inside a block definition an ATTRIB is therefore never text, so a title block's filled-in values disappear wherever the frame is inserted. In `entities`, group 8 updates `layer_name_` only for text, mtext, tolerance or an active multileader. An attribute keeps whatever layer the previous text left behind, which decides visibility against the wrong layer.

The fix for blocks is to treat ATTRIB as text in both sections. That brings in a new problem: group 70 in `blocks` is already read as block or ATTDEF flags. Bit 4 marks an xref and a missing bit 2 means a non-constant attdef. An attribute's own flags, where bit 1 means invisible, would be misread by either branch. I check first whether the last text came from an attribute (`es_.last_from_attrib`). If it did, the 70 belongs to that attribute. When bit 1 is set I pop the text just pushed, guarding against an empty `c_.texts`, and I clear the marker either way. Popping afterwards is needed because the flags arrive after the value. I still need to confirm where `last_from_attrib` is set and that it is cleared on every path. For layers, group 8 should also be interned when `is_attrib` or `is_attdef` is set. Other entities still leave the last text's layer alone, which keeps the existing behaviour for everything else.

Tests should run across every DXF plug-in, R12 and newer, ASCII and binary. They should pin down that a visible attribute after a frozen text is output and a frozen attribute after a visible text is not, and that a text after the frozen attribute keeps its own layer. They should also check that a frame inserted twice yields its attribute per insert, with the invisible attribute absent. Placement of the nested title block's own text differs between the older and 2000-era plug-ins.